When a parent holds thousands of children and gives them up one after another, each removal scans the child list and closes the gap, so the whole sequence takes quadratic time. This happens, for example, when measures parked on the dummy are handed to systems by layout. Giving up many children in order should cost little per child. Callers must still always see a list without gaps, in the original order.

Today removeChild does a std::find from the front of m_children and then erases the element. Both steps are linear. When children leave oldest first, the find is cheap but every erase shifts the rest of the list. When they leave newest first, the erase is cheap but the find walks the whole list. Either way, giving up thousands of children costs quadratic time. My fix has two parts. First, I search outwards from the index where the last child was found, so in-order removal in either direction finds the next child almost at once. Second, on a large list I write null in place of the removed child, count the holes, and compact them later with remove/erase, which keeps the others in order. Lists of 32 or fewer with no holes still erase directly. I also compact when holes pass 32 and make up more than half of the list.

The list must never show a hole to callers. So children() compacts first, which means m_children and the counters become mutable. The destructor and doSetScore must go through children(), and the destructor resets the counters after clearing. The test should cover all children leaving, oldest first and newest first, every third child, all but the ends, and a few scattered ones. It should check that no null appears when the list is read mid-way, that the remaining order is exact, and that the list returns to its original size after the children are deleted.